Opening this ledger window is slow when the ledger is large. The constructor loads every agent's entries from the kassa table and builds and draws a chart from them, even though each activation replaces the view with the current agent's entries before the window is seen. The window should hold no rows and draw no chart until it is first shown. The chart should still appear correctly the first time the window is displayed. Drawing the chart should also stay quick when an agent has many entries on the same days.

Right now the TForm5 constructor builds the controls and calls buildChart. It sets Query1's SQL to select everything from kassa ordered by k_date. When Ledger::isOpen(), it sets the engine and opens the query, then reloads Model1 and calls drawChart. So every construction reads the whole table and plots it. Per the comment, the first activation then throws that view away in favour of the current agent's entries. That full read and plot is wasted work, and it grows with the ledger.

I want to keep setting the SQL and the engine, so the query is ready for loadView to use. I will stop opening it in the constructor, stop building the chart there, and drop the drawChart call. drawChart already guards on Query1.isOpen(), so with nothing opened it produces an empty chart. If the window is shown without any activation having loaded data, nothing breaks. To make sure a chart exists once the window is visible, showEvent will call drawChart when chart is still null. drawChart will build the chart itself if it does not exist yet. That covers the path where loadView probably calls drawChart before the first show. I could instead have buildChart stay in the constructor and only skip the query. But building the chart widgets is also startup cost that nobody sees. I still need to check that nothing else touches chart before it is built, such as resize or layout code or other members that dereference it.

Inside drawChart, each row's date goes through QDate::startOfDay().toMSecsSinceEpoch(). That needs a local time-zone lookup and is comparatively costly. Many entries share a day, so I will cache the result in a QHash keyed by day.toJulianDay(). The key is an exact day identity, so the cached value matches what a direct call would return. Invalid dates are still skipped. The stable sort by x afterwards keeps rows of the same day in their original order, as before.

Tests should pin down several behaviours. Constructing the form leaves Query1 closed and chart null. Showing the window creates the chart. Calling drawChart before the first show also works. Entries on the same day map to an identical x value. Invalid dates produce no point. The order of points within one day follows row order.